The marquee check in the desktop selection test nests an assertion inside an unbraced if inside an unbraced for. Assertion macros can expand to if/else forms, so this shape is ambiguous to read and may draw compiler warnings. It should read unambiguously and build cleanly.

After the mouse release, the test walks the pixel row at y 200 for vx from 101 up to 560. Wherever the earlier shot `before` matched the background colour sampled at (20, 20), it expects `after` to match `before` at the same spot, with the message "the marquee stays at" and the column. Today the for and the if carry no braces, and the body is a single `EXPECT_EQ` with a streamed message. That macro probably expands into an if/else form. Nested under a bare if, this is the dangling-else shape that compilers commonly warn about, and a reader has to reason about which statement the else belongs to.

I add braces to both the loop and the condition. Rewriting the scan some other way would add more than the issue calls for. The logic stays the same: the same columns, the same comparison of 3 bytes, the same message. Only the structure changes. The test should behave exactly as it does now, so the check is that it still passes and that the build produces no new warning on this loop.